When a game rewrites BG2X, BG2Y, BG3X or BG3Y through the memory bus, the renderer should reload the affine reference point on the next line. This should happen even when the new value equals the old one. Today the bus stores the value but never tells the renderer. Mid-frame rewrites that restart a line's start position are therefore lost unless the caller notifies the renderer by hand.

Right now the IO table puts 0x010–0x03E, the scroll and affine parameters, under HW_WRITE_STORE. hwIoWrite16 just calls ioSet16 for them. The renderer keeps its own internal copy of the reference points and reloads it when hwRenderReferenceWritten is called or when the stored value changes, as at line 50 of the test. The affine test shows the gap: at line 100 it calls ioSet32 and then hwRenderReferenceWritten itself, so it is standing in for a bus that doesn't make that call. A same-value rewrite changes nothing in the stored IO, so comparing old and new values can't detect it. The write itself has to be the signal.

I'll add a write class for the reference ranges 0x028–0x02E and 0x038–0x03E. It is set after the broad 0x010–0x03E row, so it overrides those entries. The new class stores the value and then calls hwRenderReferenceWritten(offset). That means the bus file now includes video/hw_render.h. I still need to check that 32-bit writes split into halves, and that each halfword notifying is harmless. The test should go through hwWrite32 with HW_NONSEQ and write the same value. That pins down that a bus write alone, with no manual notification, restarts line 100 from x 0.